Some fetches are not made to read a page. A front page may be visited only for the session it opens, yet every fetch today goes through the same per-page bound on how many exchanges one page may take. A session-opening visit is then cut short like an ordinary page. The fetcher needs to know what each request is for, so that the bound applies only to pages that are read. Prefetched pages should keep behaving as they do now.

Right now HttpFetcher::fetch and fetchWithRetries take only a URL and a body, plus sentAt for fetch. They hand the retry policy a lambda that calls client_.get(url, body), so nothing downstream can tell a page from a visit. The new comment on Purpose says the bound on the asks of one page must not apply to a visit. That means the caller's intent has to be carried down to policy_.run and to the client. I'm threading a Purpose argument through the Fetcher interface, HttpFetcher, and the Prefetcher's Fetch function and take(). policy_.run gets a flag for whether this is a page. Its request callback now receives mostExchanges from the policy and forwards it to client_.get, so the policy decides the limit and the fetcher doesn't hard-code it. The policy's checking comment also now covers a stall, so the policy side probably needs a matching look.

In the Prefetcher, a job fetched ahead came from expect(), which only ever names pages, so Job::purpose defaults to kPage. A job that take() creates because it wasn't in the window gets the caller's purpose. When take() finds a URL that is already in the window, the job keeps kPage whatever the caller asked; the header documents this. The existing Prefetcher tests only need the extra argument passed through. A test should pin that a URL not said ahead is fetched with the purpose given to take(), and that a prefetched one is fetched as kPage. Every other Fetcher implementation and caller also has to take the new parameter.